A page's content can grow without any limit from scripts. Its mark-up and the layout made from it are not charged to the scripts' text budget, so a page of many small runs can take far more memory than its text length suggests. An append that goes too far should be refused as a script error and leave the page exactly as it was. A replace that goes too far should keep what was made before the limit. A page that goes away should give everything back. Separately, painting a long page that was built up by many appends should cost only what is visible.

As far as I can tell, the content object (`TDOCContent`) takes mark-up through `Append` and `Replace`, builds one flow item per text, and tracks `Source`, `Count`, `LastLine` and each item's `FirstLine`. None of that is charged to the `TextBudget` service that other script-facing objects are starting to use. Vector shapes, board records and the multi-line box all gain the same rule: over the limit is an `EConvertError`, and bytes come back when the owner goes. The page should behave the same way.

The cost is not only the text. A run like `<B>x</B> ` is a few bytes of source but becomes a run object with its pieces. So the charge has to be taken as each run and block is made, not once up front from `small.size()`. The test should require that the held amount for 200 such runs is above twenty times the source length, so that counting only the string cannot pass.

Append and Replace differ on failure, and the difference matters. A refused append must leave no trace. `Count`, `Source` and `LastLine` stay unchanged, and the budget's `Held` returns to its earlier value. The next append must start at `lastLine + 1`, so no line numbers are used up by the failed attempt. That means the new flow is built on the side and only attached once it is complete, with its lease released if it throws. Replace has already dropped the old page, so it keeps whatever flow was made before the budget ran out: one item with non-empty `Blocks()` and `Held` at or below `Limit`. A later `Replace(small)` must bring `Held` back to exactly what the small page cost, which proves nothing leaked from the partial page. Leaving the scope must bring it to zero.

For painting, I think the current `Paint` probably walks every flow and every line, which grows with each append. The flows are stacked in order, so I can binary-search for the first flow that reaches the band's top. I can then stop at the first flow that starts below the band's bottom. One alternative is to cache the last painted index, but that breaks when the band jumps. Halving needs no extra state and keeps its cost bounded after many appends.

The paint test builds 200 flows of ten lines each and paints a 200-pixel band at the very end, at `ContentHeight - height`. It requires fewer than 200 items counted by `ThreadWorkCount().ItemsScanned`, so a scan over every flow fails. It also requires some non-white pixels, so skipping cannot pass by simply painting nothing. Where the scanning counter gets bumped inside the layout code still needs a look, so that it really counts flows and lines visited.